The shared program state and its helper functions still use capitalised names such as ProgramMode, TeacherLoggedIn, QuestionPosition and DrawVocabulary, which clash with the lower camel case used elsewhere in the code. Rename them to lower camel case so the code reads consistently, with no change in behaviour.

Today ProgramState's fields keep capitalised names. Among them are ProgramMode, TeacherLoggedIn, QuestionPosition, DisplayNames, TestCode and PointsScored. Free functions such as DrawVocabulary, LoadQuestionBank, SelectQuestions, QuestionsShuffle and QuestionsUnSort follow the same style. Newer code like recordAnswerSteps and nextQuestionPosition is already in lower camel case, but its parameters still copy the old field names. The session class header has two inline members that touch the state directly, setTeacherLoggedIn and examineAnswers. Once the struct fields are renamed, these must use teacherLoggedIn and programMode or the header will not compile.

I am renaming everything in one pass rather than adding aliases, because aliases would leave two spellings around. It is purely mechanical. Every user of ProgramState, including the window code, probably still needs a look for stray uses. Comments that mention NextQuestion or QuestionFields get updated too. The existing tests should pass unchanged apart from the renamed identifiers. Seeded runs should keep producing the same question order and test code, since the call order stays the same.